Typing a number with a decimal comma into columns 1 to 4 of the grid is now stored with a point, but the randomized user-session test still treats every comma as something the editor must refuse. It would report a valid entry such as "0,5" in a number column as wrongly accepted. The test also never types straight onto the grid: whenever focus rests there, it clicks into the count box first. The test needs to expect the comma-to-point rewrite only where the editor performs it, and it should cover typing on the grid the way a user does.

The random session picks keys from kAlphabet and sends them to whatever keyTarget returns. Today that is only the cell editor or the count box, Text5. If focus is anywhere else, including the grid, the test clicks the count box first. When Return is pressed in the editor, the test saves the editor's text in pendingValue and the message count in messagesBefore. On the next check it compares "a refusal message appeared" against whether the value matches kRefused, which is comma, double quote or Ł. That comparison is now wrong in one case. In columns 1 to 4 the editor rewrites a number with a decimal comma to a point, the way pasting already did, through the shared withDecimalPoint. So "0,5" typed in a number column is accepted. The test sees a comma, expects a refusal, and reports "«0,5» was accepted".

I need the test to know which column the Return happened in. By the time the check runs, Enter has confirmed the value and the grid has probably moved on, since the cell-editor test checks that the editor opens on the next column. So I record f.grid().Col() in a new pendingColumn at the moment Return is pressed, alongside pendingValue. In the check, if the column is 1 to 4 and the value is a comma number, I replace the comma with a point before the kRefused comparison. Any later use of value then sees what was actually stored.

I could call withDecimalPoint from the test, but then the test would only confirm the editor against itself. I'd rather restate the rule in kCommaNumber: blanks around, an optional star, an optional sign, digits, a comma, digits. That matches what withDecimalPoint accepts after trimming blanks. The edge cases fall out correctly. "1,2,3", "0," and ",5" don't match, so they still contain a comma and are still expected to be refused. A comma number in column 0 or column 5 and beyond also stays refused. So do "\"" and "Ł" anywhere. Random strings are 1 to 5 characters drawn from an alphabet that includes the digits 0, 1, 5, 9, the comma, the star, the minus and the blank, so strings like "1,5" or "*0,9" will come up now and then.

Typing on the grid is the other half. keyTarget should also accept f.grid().focusProxy() as a place where keys may go. boxName then needs a third name, "grid", so failure reports stay readable. On the grid, the first character opens the editor and focus moves into it, so the remaining characters belong to the editor. For that reason typeText must send each character to QApplication::focusWidget() at the moment it is sent, not to the fixed target. The report still names where typing started. I'll update the comments on kAlphabet and keyTarget to match.

When Return is pressed with focus on the grid itself, nothing is recorded, because the pendingValue branch only fires for the editor. That is what I want, since no value is being confirmed there.

What the test must pin down is this: across its 5000 random actions, a comma number confirmed in columns 1 to 4 is accepted with no message, and every other comma, double quote or Ł still produces an explained refusal. Sessions that start typing on the grid should exercise the same checks. The focused behaviour is already covered by the per-column rows in enterStoresAsTyped, including the blanks around " 0,5 ".